When the desktop session ends during an update cycle, the program keeps running instead of cleaning up and quitting. Also, at start-up with a schedule where no update is due yet, no wallpaper is put up. It should quit cleanly and show the existing wallpaper.

Right now frmKvillo::Update stops only when hooks_.update() returns CycleOutcome::EndProgram. A cycle that reports SessionEnded falls through, and the message loop keeps going with no session behind it. I plan to read the outcome once. On SessionEnded I first call Form_QueryUnload, which probably does the usual shutdown work such as recording status. Then that outcome shares the existing path that sets ended_ and calls loop_.Quit(). EndProgram keeps its current behaviour. I call the unload step only for SessionEnded, because EndProgram already has its own shutdown path.

In SetUpSchedule, when IsUpdateDue says no, nothing happens today, so the desktop keeps whatever was there before. The form should not know how to publish a file, so I add a showExisting hook that defaults to a no-op. Main wires it to ShowExistingWallpaper with the snapshot's WallpaperFile. Tests should check three things: SessionEnded ends the loop and runs the unload step, a not-due schedule calls showExisting and not update, and a due schedule calls update only.